When a libgit2 operation fails because the disk is full, the error the user sees is libgit2's long message followed by class and code details. A full disk should read plainly as "no space left on device" first, with the full libgit2 detail kept behind it.

Today libgit2_error builds the text from the thread's last libgit2 message and appends class and code names when they are meaningful. It then returns that Error unchanged. When a write fails because the device is full, the system's message is buried inside that text, and the cause is easy to miss. libgit2 reports such a failure as a generic or OS-class error, so the class and code give no reliable signal. The only dependable trace is the system's own wording, which is what strerror(ENOSPC) returns.

So after building the Error I search its text for std::strerror(ENOSPC). On a match I return Error::wrap with a shared kNoSpaceLeft constant declared in the header, so that callers and tests can match on it. The original error stays nested inside, and nothing is lost. Comparing against strerror, and not against a literal, follows the platform's wording, though a localised message probably still matches only if libgit2 uses the same locale. The header comment needs to describe the wrapping. A test should fill a small filesystem, cause a libgit2 write to fail there, and check that the outer message is kNoSpaceLeft and that the inner text is still present.